Turning docks to auto-hide from code, for example when settings are restored, leaves them open over the content. They only collapse into their side tabs after the pointer happens to pass over them and leave, so a freshly restored window can start with docks covering the central widget. Pinning a collapsed dock back to normal for its whole area is also unreliable: the mates of that dock can stay auto-hidden or stay out of sight. Auto-hide set from code should send the area's docks to their tabs at once. Pinning any dock of an area should show and pin all of them, with no pending hide timers and an empty, hidden side bar.

Right now SetAutoOcultable sets m_autoHide, updates the title bar and, when turning auto-hide on, calls onLocationChanged so the dock gets its tab. After that the dock just stays visible. Collapsing only happens through the hide timer, which starts when the pointer leaves the dock. That suits the title-bar button, because the pointer is on the dock when the user clicks it. It does not suit code such as LoadSettings, where the pointer is somewhere else and the area stays open until someone waves the mouse across it. With applyToArea set, the function then recurses over areaMates() and calls SetAutoOcultable(autoHide, false) on every mate whose mode differs.

That recursion is the source of the pinning problem. Unpinning a hidden auto-hidden dock calls show(), and a dock that is being shown joins its area's mode through SetAutoOcultableSegunArea. At that moment the area's other docks have not been switched yet, so they still report the old auto-hide mode. The dock that was just pinned can be pulled straight back into auto-hide. The mates list is also worked out only after this dock has already changed, so what counts as a mate can shift before the loop runs.

My plan is to split the entry point. SetAutoOcultable becomes a thin call to changeAutoHide(autoHide, applyToArea, collapse). That function collects the docks to change before touching anything: this one, plus the area mates whose m_autoHide differs. It then calls applyAutoHide on each. While this runs, a file-level counter called modeChangesRunning is raised through a QScopedValueRollback. The part of setVisible that joins the area's mode should probably check this counter and skip joining while a mode change is under way. I still need to look at that code and wire it in. The collapse flag carries the one real difference between callers. Code calling SetAutoOcultable passes true. onAutoOcultable, which runs from the title bar with the pointer present, passes false. SetAutoOcultableSegunArea also passes false, since joining an area right after being shown or dropped is not a request to collapse. I prefer a flag over having SetAutoOcultable hide the docks afterwards, because the hide has to happen per dock inside the same guarded pass.

When collapsing, applyAutoHide stops m_hideTimer and hides the dock. It only does this when GetTabToolbarMain() is 0 or more, meaning the dock has a tab. A floating dock, or one outside any dock area, would otherwise vanish with no way to bring it back. When turning auto-hide off, the tab is removed and a dock that was auto-hidden and is not visible gets shown again, the same as today.

Several existing tests depend on the old behaviour and have to change. hideWaitsAndIsCancelledNearTheDock assumed the dock was still visible after SetAutoOcultable. It now needs to check that the dock starts hidden and then bring it out by hovering its tab. The final "hover the tab brings it back" step becomes redundant and comes out. realPointerOverTheCentralWidgetStartsTheHide also needs to hover the tab first, so there is a visible dock whose timer can start. The settings restore test should additionally assert that the auto-hidden dock comes back hidden inside its tab.

For new tests, I want one case where turning on auto-hide from code collapses both left docks and leaves the right dock visible. The left side bar should hold two tabs, and hovering the second tab should bring out only that dock. I also want a data-driven pinning test with three rows: pinning a collapsed dock while every dock is collapsed, pinning a collapsed dock while its mate is out, and pinning the dock that is out. In every row each dock must end up not auto-hidden, visible and without an active hide timer, and the side bar must be empty and hidden. A small hoverTab helper on the fixture, with event processing around the hover, keeps these tests short.